The capture session hands its scanning results back to the window through a loose post callback. The window's version captures a raw `this`, and the tests carry their own hand-written mutex queue. I want the session to take the owner's thread the same way other parts of the project do. Work posted from the scanning thread should still run on the window's thread, and anything still queued after the window is gone should be dropped.

Today TCaptureSession takes a TPost, which is a std::function that schedules a task on the owner's thread. The window builds it as a lambda that captures `this` and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The worker thread calls that lambda for each page and at the end of the scan. Nothing in the lambda says whether the window still exists when a post arrives; only the session's alive flag guards the body of each task. The scanner tests copy the same idea with their own PostQueue of mutex and vector. I'd rather have the session depend on the OwnerExecutor interface from platform/owner_executor.h, hold it by reference, and document that it must outlive the session. The tests can then reuse platform::TQueueExecutor and drain it with Pump(0), instead of keeping a private queue.

For the window I need a small executor in an anonymous namespace. It holds the window in a QPointer, so Post becomes a no-op once the window is gone, and otherwise queues the work on it. The window owns this executor in a unique_ptr. That member must be declared before FSession so it is destroyed after the session, which still posts through it. I'll check that ordering in the header. Every TCaptureSession construction, in the tests and the window, has to change to pass the executor. Tests should still see pages and the scan end only after a drain. A camera screenshot that opens the window and switches the source would show the window still builds and works with the new wiring.